The gauge artwork generator works out needle directions with its own copy of the calibration-table rules. That copy does not follow the host's rules in every case. It picks the segment for a value differently, handles repeated values and points differently, and extrapolates past the ends differently. So scale marks and bands on a face can be drawn where the real needle never points.

The artwork should read each needle exactly as the host turns it, for every needle of every gauge in the installed module. It must still give unwound angles, so that scales can be laid out from one value's angle to another's.

Today assetgen's needleAngle rebuilds the needle from a private TablePoint copy of the table. It takes atan2 directions from the pivot and accumulates clockwise steps with fmod, treating identical points as a zero step. It chooses a segment using an "ascending" test on the last value against the first, nudges past zero-span segments, and interpolates or extrapolates on that segment. The host's needleAngle in devhost geometry is different. It walks segments in table order and takes the first whose value range contains the value. A one-value segment is a jump sitting at its start. Past the ends it decides which side the value lies on from the first two values and continues the nearest segment's rate. For non-monotonic tables, flat runs or repeated points the two can disagree, and the artwork is then wrong.

I don't want a third copy of these rules, so the host should own them. The catch is that the host normalises its result, while layout needs unwound angles so that differences measure needle travel. I'll split the host function. A NeedleSweep object takes the table and pivot, records the start direction and each segment's turn once, and offers unwound(value) and angle(value). The existing host needleAngle becomes angle over a temporary sweep, so host behaviour stays as it is. The empty-table case keeps the old assetgen result of the value itself when unwound. The host still maps a non-finite value with no table to 0 once normalised. With a table, a non-finite value gives the start direction.

ElementInfo's table becomes a vector of CalibrationPoint, copied straight from the needle. That lets the TablePoint struct go, along with this file's cmath and numbers includes. The sweep holds the table only as a span, so it must be used while the ElementInfo lives, which a one-line call does.

The test should place every gauge the host lists and compare the two directions modulo a turn, to 1e-9. It should check each needle at its table values, at the midpoints, at 0 and ±1000, and half a span past both ends, and it should assert that a good number of needles were checked. collect still caps tables at 64 points, which probably never bites, but that needs a look.